The byte that holds one side's 3D alpha and beta is built by separate code in the register writes and in the image packing. They agree only for values 0..15. I want one shared, documented packing rule, with each operation's current handling of larger values kept and pinned by a test.

Today Pack3DRecord and Write3DSide refuse any alpha or beta above 15 and then compute alpha * 16 + beta. HidWrite3DRecord has its own lambda, (alpha << 4) | (beta & 0x0F), and checks nothing. For values 0..15 the two forms give the same byte, because beta fits in the low nibble. Above 15 the two forms differ, and the lambda's cuts each value to its nibble. I put a constexpr packer and a range check next to the other 3D packing declarations, so the device record writes can include them. Pack3DRecord, Write3DSide and HidWrite3DRecord all then use the same packer, and the first two the same check.

Making the whole-record write refuse large values would change what reaches the device, and that is outside this cleanup. So the record write keeps cutting, and I say so in a comment there. The test should cover in-range pairs such as 10,3 giving 0xA3 and 15,15 giving 0xFF. It should also cover cut cases: 16,0 and 0,16 give 0x00, 17,18 gives 0x12, and 255,255 gives 0xFF. It should check that HidWrite3DRecord writes the cut byte to both 0x18B and 0x18C. It should check that HidWrite3DLeft returns 1 and Pack3DRecord returns 2 for out-of-range values, and that byte 0xE7 matches when values are in range.